The command-line tools are careless with files. `bin2db` overwrites an existing output database without asking, accepts the image itself as the output, and does not check how many arguments it got. `append` does not notice when the database and the image are the same file, and it reports success or refusal from console state instead of from what the append actually did. `dump` fails on a table that is fine when another table in the same file is broken, and it reports success even if writing the CSV to stdout failed.

Wanted: `bin2db` replaces an existing file only when given `--force`, and every command reports failures truthfully.

Today `cli_bin2db` reads `args[0]` and `args[1]` without checking how many arguments there are. It checks only for unsaved leftovers next to the output, then loads the image and calls `Create_DB` on whatever name it was given. Nothing stops it from replacing an existing database, or even the image it is reading. I want it to strip a `--force` switch, require exactly two remaining names and print a usage line otherwise. It should also refuse when the output resolves to the same file as the image, and refuse an existing output unless `--force` is given. All of these checks belong before `load_bin_file`, so a refusal costs nothing. The order matters too: the same-file check comes first and exits with `exit_usage_or_io`, because that is a mistake in the command. The leftovers and overwrite refusals return `exit_refused`. The download command needs the same switch and the same overwrite check, so the helpers for parsing `--force` and testing the output should be shared rather than written inside this file.

`cli_append` opens the database and then loads the image inside the `command_append` callback. If both names point at one file, the image is read from the database being modified. A same-file check up front avoids that. Its exit status also comes from `frontend.refused()` alone, so a write error inside the append can end as `exit_ok`. I would rather have `command_append` return its `DbResult`, which probably needs a change on its side, and map that through `exit_code` as `cli_bin2db` already does. The early return for an unreadable image stays.

`cli_dump` opens the database through `SavedDatabase`. When unsaved leftovers exist, that copies the file into a temporary folder and opens the copy. Instead I want a read-only opener that warns about the working copies, never locks them, reads the saved content directly and mentions trailing bytes. The report and analyze commands should switch to the same opener.

Two dump cases are wrong today. First, when a different table fails to open, the frontend has already reported it, yet the final `frontend.refused()` check turns a complete CSV of the requested table into `exit_refused`. The result should depend only on the table asked for. Second, when the requested table is not open, the message "В базе данных нет таблицы" is printed even if the table exists but failed to open, and the frontend has already explained that failure. That message should appear only when `state.table_size[n - 1]` is zero. Finally, `write_csv` writes to `std::cout` with no check. Flushing and testing the stream lets a closed pipe or full disk become `exit_usage_or_io`.

Tests should cover these cases:
- `bin2db` with an existing output exits refused and leaves the file unchanged, and replaces it with `--force`.
- A symlink or dangling link at the output counts as existing.
- Output equal to the image exits with the usage/io code, and so does the wrong argument count.
- `append` with the database given as the image is rejected before anything opens.
- `dump` of a healthy table beside a broken one exits ok, and `dump` to an unwritable stdout reports an io error.